The command-line tool offers no way to open the GPS settings applet. Today a user has to go through the desktop's "GPS" settings item. I want a command that does exactly what that item does and opens the applet on its first page, so the settings can be reached from a shell or a script.

The kCommands table lists each subcommand with its entry function, an argument string, a one-line summary and a longer help text. Nearby entries such as kill act on a running engine, and kill exits 3 when no engine runs. Opening settings is different. I want to copy the desktop's "GPS" item, which selects the item of libkvgpscpl.so and so starts kavrin-gps on its first page. Mirroring that path, and not launching kavrin-gps some other way, should keep the behaviour the same as the desktop's.

The command takes no arguments, so its argument string is empty. The help must say that it starts no engine, because the applet finds or starts one itself. I still need to write SettingsMain next to the other *Main functions and declare it in the shared header within namespace kvgps. A test should check that "settings" shows up in the command list with this help text. It should also check that running it starts no engine when none is running.